A map click that lands on a half pixel, such as 62.5 between pixel 62 (hex 1,2) and pixel 63 (hex 2,2), should select the hex the pointer's move-cost display already points at. The two must agree so the player never selects a different hex from the one shown.

picmap_MouseUp turns the click position, which arrives as a double, into a map pixel and then into a hex. The move cost under the pointer rounds half pixels to the even pixel, so 62.5 counts as 62. The click path probably rounds another way, or truncates. On a boundary like 62.5 versus 63.5, the click and the cost display can then disagree about the hex. The fix is to round the click with the same half-to-even rule, likely the existing roundHalfEven helper that the turn entry code already uses. Rounding half away from zero would look natural here but would break the agreement. The conversion after rounding stays as it is.

A test should pin the boundary from both sides at a fixed y of 60.0. Clicks at 62.5 and 61.5 both land on pixel 62, so X is 1. A click at 63.5 lands on 64, so X is 2. Values near the half, 62.4 and 62.6, split as ordinary rounding gives, to X 1 and X 2. Y stays 2 in every case. SelX and SelY are reset to 9 before each click so a stale selection cannot pass the test.